A map run has three visible stages, counting, mapping and writing, but the code describes them in several ways. The window's progress labels use one set of names, the background work reports a different set that includes root checking and calls the others listing and saving, and the command-line tool spells out its own stage strings. The status readouts are named after yet other stages, so the mapping readout is called the writing one. There should be one shared set of three stages used by the worker, the window and the command line, with what users see unchanged.

Today MapRun deals with two enums for the same run. Labels are driven by ProgressLabel (Counting, Mapping, Writing). Progress comes from the worker through MapStage (CheckingRoot, Listing, Mapping, Saving), declared beside RunWork. showProgress switches on MapStage and maps Listing to listingStatus, Mapping to writingStatus and Saving to savingStatus. CheckingRoot breaks with nothing shown. Meanwhile the command-line runner passes the literals "counting", "mapping" and "writing" to its progress stages. Anyone changing a stage has to keep all three vocabularies aligned by hand, and the status function names read as if the stages were off by one.

The cause is that the worker's enum grew from what the thread does, while the labels grew from what the user sees. Root checking has no label and no readout, and listing is counting under another name. So I want MapStage itself to be the user-facing set of three, moved into its own header so RunWork, MapRun and the command-line runner can all include it. The alternative the code suggests is keeping both enums and adding a conversion from MapStage to ProgressLabel. That would keep the duplicate and leave an unmappable CheckingRoot value, so I prefer one enum. ProgressLabel goes away. progressCaption and progressDone take a MapStage. The start-up loop iterates over a shared list of the stages instead of a hand-written initializer. The status helpers are renamed countingStatus, mappingStatus and writingStatus so each matches its case.

Root checking needs care. RunWork::checkRoot stops calling tell entirely, and list tells Counting with 0. I'm passing MapStage::Counting to runStage for both checkRoot and list, and Writing for save. I still need to look at what runStage does with that argument. If it sets m_shownStage straight away, the counting readout may now show zero entries during root checking, where before nothing was shown. That is probably acceptable because the Counting label is already enabled by then, but I want to confirm it. I'll reword the StageObserver comment to say the root is checked before counting is told.

The default of m_stage in RunWork changes from CheckingRoot to Counting. If failureReason or the exception capture uses m_stage to attribute a failure, an error thrown while checking the root would now be reported against counting. I need to check that path so the reported reason still reads sensibly. The switch in showProgress becomes exhaustive over three values with no empty case, so the compiler will flag any stage added later.

On the command line, the literals are replaced by a name looked up from the enum. That name must produce exactly "counting", "mapping" and "writing", or the terminal output changes for users and scripts. The progressCaption and progressDone texts for each stage must also stay what they were under ProgressLabel.

Tests should pin a few things. The lookup returns those three exact strings. Starting a run emits labelChanged for all three stages, disabled, in counting, mapping, writing order. The worker tells Counting before counting and Writing before committing, and never tells anything while checking the root. Each readout is the one for its stage. An empty output path and a cancel both still mark the Writing label as not written.